After the demo configuration is written, the login form offers no user name, so someone trying the demo has to know and type the demo officer's account. The login should offer the demo officer by default, but it must not replace a name someone already used.

WriteDemoConfiguration fills the connection section with the demo database settings, the "DEMO" id and Online "N". It sets KoneksiDefault to 0 and the ticket host and port, and it keeps other keys. Nothing puts a User value into that section, so a fresh demo setup leaves the login name empty. I want "officer" there. I won't write it unconditionally, because rerunning the demo setup after a real login would then replace the name that person last used. So I read User first with ReadIni and a default of QString(), and I write "officer" only when the value comes back empty.

The header comment describing what the function points the file at also needs to mention the offered login name. A test should check three cases: a new ini gets User=officer, an existing User value survives, and an empty User is replaced.